Speaking a very large block of text, such as a word repeated hundreds of thousands of times, currently gives speech that is unbounded in length. That costs a lot of time and memory for no one's benefit. Huge input should be trimmed at a word boundary, and the resulting speech should never run past two minutes.

The synthesizer passes whatever text it gets straight through to the voice, so a huge line turns into enormous audio. My plan is to cap this in two places. The text gets cut at a space, so the voice never receives half a word. The produced speech then gets truncated at two minutes, since a text cap alone cannot bound duration: speaking rate differs between voices. The place where synthesize takes in text and builds the Pcm still needs a look to decide where these limits go. The text limit should stay generous enough that the speech from what remains still fills the two-minute cap.

The test uses "word " repeated 200,000 times with the Espeak English voice. It checks that the result is audible, which rules out the cut dropping everything. It also checks that the duration is over 60 seconds and at most 120. The lower bound proves the text was not trimmed too hard, and the upper bound pins the two-minute ceiling.